When the CLI shows its status line on stderr, Qt's own warnings (for example, a thread given up after its time-out) come in from any thread. They land in the middle of the line or get glued onto it, and this garbles the terminal output. Such a message should begin on a clean line and be written whole. The status line should then come back at the next redraw, and once the run ends Qt's messages should go through the usual path again. Without this, the diagnostics users most need to read are the hardest to read.

Right now CliReceiver builds a StatusLine on stderr and redraws it from a ticker. Before each redraw it flushes the results stream when that stream shares the terminal, so a pending group does not split the line. Qt's own messages are different. They go through whatever message handler is installed and are written straight to stderr, from any thread, with no idea that a status line is there. The text lands after the carriage-returned partial line, and the StatusLine still believes its old contents are on screen.

I'll install a Qt message handler while the line is up and keep the previous one. The handler checks an atomic flag that says the line is up. If it is, the handler formats the message with qFormatLogMessage and writes a carriage return, an erase-to-end-of-line, the message and a newline in one fwrite, then flushes. After that it sets a second atomic to mark the line as lost. Atomics are needed because the messages arrive on other threads. The handler doesn't touch line_ itself, since that object belongs to the main thread. Instead, redraw() exchanges the lost flag and calls line_->clear() so the StatusLine forgets what it last drew before drawing again. If the line isn't up, the handler passes the message to the previous handler. finish() puts the previous handler back only if the up flag is still set, so the handler is restored at most once per install.

One edge case: the handler is installed after line_ is made in the constructor. Whether every construction path reaches that point, or whether some paths without a line skip it, still needs a look. A test should force --progress on a pipe and raise a Qt warning in the middle of a run. It should then check that the warning sits on a line of its own and that the status line comes back. Terminal tests should skip when no pseudo-terminal is available.